Several attachment stories are told twice: once as session-fixture tests in C++ and once, or soon, as desk scripts. These are malformed mappings that must never be written, keyboards whose Num Lock LED cannot be named, and an adopted mapping on a keyboard whose LED vanished. I want the C++ file to keep only what scripts cannot say well: which mapping shapes attachment takes over, checked directly, plus the service stories. The desk's "expect writes" count should also start afresh whenever a keyboard is plugged in, so scripts that plug a keyboard mid-run can count its writes plainly.

Today this file drives a full SessionWorld for every case. MalformedMappings plugs a keyboard carrying each bad mapping: a dictionary, a float or string source, a missing source, or a bare number. It then checks the error and connection summaries, the one-second retry through callsTo("IOHIDManagerCopyDevices"), that nothing is written, and that a readable mapping set later attaches. NumLockLEDs does the same with zero or two LED elements. AdoptedMappingOnAKeyboardWhoseLEDVanished crashes a session and restarts it with IOHIDDeviceCopyMatchingElements failing. It then checks that the adopted mapping is restored before the session lets go, that no lease stays stored, and that exactly one program write happens.

These are behaviour stories, and the desk scripts tell behaviour better: a script reads as the sequence a user would see. Keyboards whose LED cannot be named belong in the desk's keyboards_left_alone.pw, and never writing a malformed mapping belongs in faults.pw. Before I drop the C++ versions I need to confirm that those scripts really cover the zero- and two-LED cases, the retry cadence, the malformed shapes, and the LED-vanished restore. Otherwise coverage quietly shrinks.

One thing the scripts cannot do compactly is enumerate mapping shapes. So I keep that part as a plain table test, MappingShape, that calls mapping_array_is_well_formed from session/key_mapping.h on each value. I still need to check that this function is there with that name and accepts the optional value. The alternative is to keep the parameterized fixture and shrink its assertions. That would still pay for a whole simulated session per shape just to learn a yes or no, and it would leave the retry story in two places. A loop over a tuple table, with the case name streamed into each expectation, gives equally readable failures.

The table needs both sides of the line. On the accepting side are an empty array and a real user_mapping(kCapsLock, 0xE0), so the predicate is not simply rejecting everything. On the rejecting side are the five shapes the old test had: a dictionary, a float source, a string source, an entry with only a destination, and the number 42. The float is the exact value of a valid usage written as a double, which is the subtle case: a lenient reader would accept it. entry_with stays as a helper. The destination-only array moves into the test body because nothing else uses it. The header comment changes to match what the file now tells and where the LED stories live.

On the desk side, "expect writes" currently counts since the last expectation on that keyboard or since the desk began. A keyboard that is plugged in later, or replugged, inherits a stale count, which makes a script like the LED-vanished one awkward to write. In Desk::plug I reset programWrites_[name] to zero on both paths: the replug of a known keyboard, which already resets originals_[name], and the fresh spec. The help text then says the count runs since the keyboard was plugged in or since the last "expect writes" on it. Any existing script that relied on counts surviving a replug would break, so those need a look.

What the remaining tests should pin down is simple. Each shape maps to exactly its expected verdict, with the name in the failure message. The service-ambiguity tests in AttachmentFailures stay as they are. The desk scripts then carry the no-write guarantee, the once-a-second retry, and the single restoring write for the keyboard whose LED vanished.